The table-driven tests in the connection test file are hard to scan. In ExecuteRunsExactlyOneStatement and FailuresCarryTheDatabaseMessage, each case row has the SQL text followed by the expected flag or message. The formatter packs every row tightly, so the expected values end up in ragged positions and are hard to compare row against row. The rows should be laid out as aligned columns, and that layout should survive the next clang-format run. No test behaviour should change.

Both tests keep a local Case struct and a const array of cases. In ExecuteRunsExactlyOneStatement each row pairs a SQL string_view with a refused flag. In FailuresCarryTheDatabaseMessage each row pairs SQL with the expected message, such as "sqlite3_prepare_v2: no such table: Nope". clang-format lays each brace initializer out as tightly as it can. Because the SQL strings differ in length, the booleans and messages start at different columns. That makes it harder to see at a glance which inputs are refused and which messages go with which statements.

If I pad the rows by hand, the next clang-format run strips the padding back out. Changing the format config globally to align initializers would touch far more code than I intend. So I will wrap just these two arrays in clang-format off and on markers and pad the rows so that the second column lines up. The other test files use the same table style, so I will probably do the same there for consistency.

The edge case to watch is that padding must go outside the string literals, never inside them. Otherwise the SQL or the expected messages would change, for example the trailing "\r\n " case or the quoted "selec" message. The row order, the count of cases and every value stay as they are. The loops that use these tables need no change. The tests should still pass exactly as before, since only whitespace outside literals moves.